The query-log secret redaction and the ORDER BY rewrite each carry their own private copy of the same SQL reading rules: which bytes count as blanks, which count as word characters, case-insensitive keyword comparison, and where a quoted text ends. The copies already differ in wording and comments, and a later fix to one would silently miss the other. Then the redactor and the rewrite would disagree about where a string or word ends. I want one shared definition of these rules that both use, with no change in what either of them produces.

Today this file defines its own iequal, isWordChar, isSpace and quotedEnd in its anonymous namespace, next to the small helpers isDigit and isQuote. The Redactor uses them throughout: step skips blanks and dispatches on quotes, backticks and word characters; wordOrLiteral scans words, N'..'/X'..'/B'..' prefixes and character-set introducers; the password checks compare words like BY, USING, AS, IDENTIFIED, SET and PASSWORD; and MayHoldSecret looks for PASSWORD and IDENTIFIED. The ORDER BY rewrite has the same four helpers with the same bodies. Its isSpace lists \v and \f in a different order, but the set is the same. Its quotedEnd comment is more explicit about backticks, where the server reads a backslash as itself.

The two copies exist only because each file grew its own. They answer the same question, how the server tokenises text, so they must agree. If someone later changes how a backslash or an unclosed quote is handled in one file, the redactor could treat a region as a closed literal while the rewrite treats it as ongoing text, or the other way round. I want one definition in a small header that both files include. I'll use constexpr pure functions in their own namespace, kept beside the connection code, because that is the only code that reads SQL without running it.

I considered moving them into host/Text.h, since UpperChar already lives there. But these are rules about SQL, not general text utilities, and a dedicated header keeps that distinction. Exposing one file's helpers to the other isn't practical either, because both sets sit in anonymous namespaces. Inside this file I'll bring the four names in with using-declarations so the call sites stay short. isDigit and isQuote stay local. They are trivial, and isQuote leaves out the backtick on purpose, because the redactor treats backticked names as words, not literals. Putting isQuote beside a QuotedEnd that does accept backticks would invite confusion.

One thing to keep working: the redactor still calls host::UpperChar directly, in the prefix check and in MayHoldSecret. Once I drop the direct include of host/Text.h, that name is reached only through the new header's own include. That works, but it is a transitive dependency. I'll probably keep it, since the shared header exists to sit on top of host/Text.h, but I should check it before deciding. endsWithPassword now calls EqualsUpper on the last eight characters. The bodies are identical to the old iequal, so nothing changes there.

The rewrite file gets the same treatment: drop its local copies, include the shared header, and switch its calls in opaqueEnd, nextWordIs and scan to the shared names. I should also check the rest of the project for other copies of these helpers that could move over at the same time.

Tests should show that behaviour is unchanged on the edges the shared code now decides for both users. A doubled quote inside a literal stays inside it. A backslash escapes a quote in '…' and "…" but not in `…`. An unclosed quote runs to the end of the text, so the rest of the statement is redacted. Keywords match in mixed case, and bytes at or above 0x80 count as word characters. Running the existing redaction and ORDER BY cases unchanged pins down the rest.